The test file for the BrixBench fixture is out of step with the project's automatic code formatter. Several hand-laid tables do not match what the formatter produces: the key/result cases, the expected header words for the driver stream, the expected packet header words, and a long picture initializer. So running the formatter over the tree leaves a dirty working copy, and any format check flags this file. I want the file to match the formatter's output exactly, with no change to what any test checks. Every value, its order and its comment must stay the same.

The tables in these tests were arranged by hand. In `AComponentWithAMissingKeyStartsNoProcess` each `Case` sits on its own line. In `DriverStreamsPacketsWordByWordAfterItsReset` the `head` vector has one pair per line, with trailing comments aligned after every entry but `{0, 0}`. The `header` vector in `NarrowGeneratorsDoNotCutTheValuesTheBenchSets` groups size/offset pairs two per line, with a comment naming each object. The `gray_Picture` call packs its 36 gray values tightly. The formatter disagrees with all of these layouts, so it rewrites them each time it runs.

The problem is whitespace only. The formatter's bin-packing and column-alignment rules for braced initializer lists give different line breaks and padding than the hand layout. That is why the file never stays clean after a format pass.

One option is to protect the hand-made tables with formatter-off guards, since they were clearly laid out with care. I would rather not. It adds exceptions that every later editor has to respect, and it spreads the habit of opting out. Instead I take the formatter's output as it is and keep the file free of special cases. The cost is some layouts that read a little worse. The `{0, 0}` and TransType pair now share a line. The header pairs are split one per line, with the comment sitting after the second element of each pair. The picture values are column-padded as `{1,  2,  3, ...`.

What I have to check is that meaning survives the reflow. Each comment must still sit next to the entry it describes. "TransType: reserved A and B" must stay on the line holding `{0x000055AA, 0}`. "ContainerType" must stay with `{0x00045A00, 0}`. The header comments must stay with the offset word of their object. No value may move, merge or vanish. In particular the head list must still hold exactly the same six pairs in the same order, because the loop indexes `head[i]` against `words[i]`. The same goes for the `Case` array, the header pairs and the 36 picture values. Their counts and order drive `SCOPED_TRACE(c.key)` and the header comparisons.

Nothing else in the file needs to change, and no production code is involved. The formatter may well touch other files in the same run. Those would be reviewed separately under the same rule: whitespace only.

No new test is needed, since behaviour does not change. The check is that the existing suite compiles and passes unchanged, and that running the formatter on the file a second time leaves it untouched.